The field table in the seal block layout test is hard to read and maintain. Each field kind is a macro with its own hand-written lambdas. Field widths are typed in by hand as 4, 1 or 64, not taken from the encoding. Several fields share each line, so a wrong offset is easy to miss in review. I want the table rewritten so that a field's width and its test value follow from its type, with one field per line, and with includes and formatting matching the project's current style. The offsets must stay the same and every test must still check exactly what it checks today.

Today `Layout()` builds a table of `Documented` entries using six macros: SINGLE, INTEGER, COLOR, BOOLEAN, FACE and ENUM. Each macro expands to an aggregate that holds a literal width, a flag saying whether the field is a boolean, the stringised name, a setter lambda that writes a value chosen for that kind, and a reader lambda that encodes the getter's result. The same lambda shapes are copied six times with small differences. The widths are literals: 4 for numbers and colours, 1 for flags and kinds, 64 for face names. Nothing ties these literals to what `Encoded` actually writes. On top of that the table packs three to five fields per line, so reviewing an offset means counting along a long row.

My plan is one function template, `Field<T>`, that takes the offset, the name, and pointers to the getter and setter. The width becomes `Encoded(T{}).size()`, so it comes from the encoder itself. The boolean flag becomes `std::is_same_v<T, bool>`. A second template, `Sentinel`, picks the test value by type with `if constexpr`. Floats get 1000.5 plus the index and ints get 3000 plus the index. Colours get 0x00AB0000 plus the index. Booleans get the current value turned over, and face names get `FaceWithTail("隶书", i)`. The numbers are the ones the macros already use, so the bytes the tests expect do not move. Enumerated kinds get a fixed value passed as an optional argument. The ENUM macro takes that value's type with `decltype(v)`, so `stRect`, `platform::bsCross` and `ftDiamond` choose the seal type, brush style and frame type. The macros remain only as thin wrappers, so the table itself changes only in layout.

I considered dropping the macros completely. That would mean writing `&TSeal::X, &TSeal::SetX` and a quoted name on every one of more than a hundred lines, which is noisier and invites a name that doesn't match its member. I also considered making the production `TField`/`TAccess` table the source of truth. But then the test would check the production layout against itself, which defeats the point of an independent byte-by-byte check.

There are some details to get right. The getter returns `TArg<T>`, which is probably a by-value or const-reference alias depending on the type. The member-pointer types must match exactly, so each explicit `T` must agree with the accessor's signature. For kinds, `Sentinel` returns `T{}`, but that value is never used because the fixed value always takes priority. The lambdas capture by copy, so the optional and the member pointers stay valid inside the static vector. The boolean sentinel depends on the current state, exactly as `!s.p()` does now. Derived widths must still be 4, 1 and 64. If an enum encodes wider than one byte, the test will now show it rather than hide it, which is the purpose of the change. I need `<optional>` included, and I'm moving `seal_block.h` to the top so the file's own header comes first.

Alongside this, I'm bringing the neighbouring sources into line with the formatter's column limit and include ordering. That covers the `TValue` alias, the `FIELD` macro, `IsCentre`, the loops over the string setters and getters, the `ReadLegacySeal` and `ReadSeals` signatures, and the document file test's includes. None of these edits changes behaviour.

As for testing, every existing test that walks `Layout()` has to pass unchanged. It would also help to add a check that each entry's offset plus width equals the next entry's offset. That check only becomes meaningful now that widths come from the encoding.